The profiles dialog names each of its hot areas and controls twice. Every rectangle already exists as a named layout constant, but the dialog also keeps its own list of area names, plus a lookup that maps each name back to its rectangle. Code that draws, hit-tests or names a control goes through that lookup instead of using the rectangle directly. Adding or moving a control means keeping both lists in step, and a missed entry fails silently. The dialog, its model and its tests should refer to the layout rectangles directly, and behave on screen exactly as they do today.

Today the profiles dialog model declares a `ProfilesDialogArea` enumeration with seventeen members. It also declares `profilesDialogRect`, which is backed by a table `kAreas`. That table pairs each member with a `dialog_layout::Profiles…` constant. The window class calls `profilesDialogRect(ProfilesDialogArea::X)` every time it creates a control, draws a caption or option, builds the running-programs list box, or names a keyboard stop. The model's command table `kAreaCommands` is keyed by the enumeration, and so are `ProfilesDialogButton::area` and `optionTickAt`. The enumeration does nothing except index `kAreas`, which is a one-to-one copy of constants that already exist. The skins dialog reaches straight for `dialog_layout::Skins…` rectangles for some controls, but still goes through `skinsDialogRect` for its colour swatch.

I plan to delete the enumeration, `profilesDialogRect` and `kAreas`, and carry `Rect` values wherever an area was carried before. `AreaCommand::area` and `ProfilesDialogButton::area` become `Rect`. `optionTickAt` takes a `const Rect&`. In the window class I pass `dialog_layout::ProfilesProfileList` and the others straight to `createControl`. The local option table in `paintOwnContent` holds a `Rect` and uses it as-is for the text area before shifting its left edge by `kTickGap`. `stopName` matches `stop.area` against a `std::pair<Rect, TextKey>` table and against `button.area`. `stopChecked` and `isDragSpot` compare against the constants directly.

One alternative is to keep the enumeration and generate the table from one macro list. That still leaves two vocabularies for the same thing, and every caller still does a lookup. Another is to keep the enumeration purely as a name for keyboard stops, but `DialogStop` already carries a rectangle and `stopName` compares rectangles anyway. So the enumeration adds nothing there either.

The edge case to watch is that identity now rests on rectangle equality. Before, two enumeration members could not be confused. Now `stopName`, `stopChecked` and any lookup in `kAreaCommands` rely on no two rectangles in `dialog_layout` being equal. The old code had the same dependence, because it compared `stop.area == profilesDialogRect(...)`. I should still check the layout header to confirm no two profiles rectangles coincide, for example the two options or the two edits. The drag test in `isDragSpot` keeps its structure: it is a drag spot when no command is hit and the point is not inside an open running list. The rectangles do not move, so no drawing or hit-testing changes.

The rest of the profiles code follows the types: `profilesDialogButtons`, `optionTickAt` and the command table in the model source. Wherever `profilesDialogKeyboardOrder` builds stops, it probably uses the enumeration too and needs a look. The window source and the test need `common/dialog_layout.h` visible, either included directly or through the model header. The skins dialog is being moved the same way, off `skinsDialogRect` and its areas header, so I will keep the two consistent.

The existing click test has to stop iterating over enumeration members. It should take `Rect`s from `dialog_layout`, compute the centre of each, and check the same expectations as before. That covers SaveNew, Export, RemoveProgram, ArrivalOption and ProfileList with the list closed, and RunningPrograms, RemoveProgram and Delete with it open, still expecting the same `ProfilesDialogClick` results. Its failure message can no longer print an enumeration value. Printing the area's left and top coordinates identifies the case well enough.